The data check over a program folder has to stay quick when the folder holds many price files. It should spread the checking over several threads, with one thread listing the files while others check them a batch at a time. Its report has to stay exactly as it is now for any thread count. Findings come in the exchange's code order, with digits before letters. Each file's own findings come first, and the findings against the master list follow. The order must not shift between runs, or users comparing reports will see spurious differences.

checkDataFolder takes the data folder and a thread count and returns a DataCheckReport whose findings each turn into a line through findingLine. The existing tests only use a handful of files, so they never show whether the listing thread and the checking threads can hand work over in batches, and then gather the results back into the right order. With few files everything fits in one batch, and an ordering bug would pass unseen.

I want a test with enough files to span several batches. Codes 1400 to 1479 give eighty numeric codes. I add 140A after 1409 and 147C after 1479, and 1A0A at the end. That checks that the order is the exchange's order, digits before letters, and not a plain number sort; the mixed codes pin that down. Every file gets the same bad content: a monthly bar dated 20261030 that lies before the daily bars and has its high below its open. Each file then yields two findings of its own, the high/low contradiction first and then the missing daily bars. None of the codes are in meigara.dat, so each also draws a master finding. All the file findings must come first in code order, then all the master findings in the same order.

I run the same folder with 1, 2 and 3 threads and expect identical lines each time. On failure the message prints the thread count and the joined lines, which makes a misordering easy to read. The threaded checker itself still needs its batching and merge written so this holds. I should look at how the batch size compares with this file count, so that the test really crosses batch boundaries.